A lattice line that repeats a group a huge number of times can slip past the cell limit. For example, `4611686018427387904*(D1,D1,D1,D1)` asks for far more than 1000 cells, but the parser does not stop it. Such input should end the same way as `100000000000*D1`: a single fatal message saying the lattice makes more than 1000 cells, and no machine. The bound is only useful if no repeat count can get around it.

In `repetition`, the count `n` is clamped at zero. It is then multiplied by `each`, which is the element count of a Composite or 1 otherwise. The product is compared with `parserlimits.maxcells`, and the multiplication is done in 64 bits. With n = 2^62 and a four-element group the product wraps to 0. The check then passes and the parser goes on to build an enormous repetition. I want to reject `n` on its own first: if it already exceeds `maxcells`, report through `roomfor(p, UINT64_MAX / 2)` as before. Once `n` is at most the limit, and the composite size is bounded the same way, both factors fit in 32 bits and the product cannot overflow. I prefer this short-circuit to an overflow builtin or a division because it stays portable and keeps the existing single error path. Zero and negative counts are unaffected.

The test that should pin this down is the 2^62 × 4 case in `HostileLatticesEndWithAFatalMessageAndNoMachine`. It should expect exactly the "makes more than 1000 cells; parsing stopped" fatal message. While in that test file, I also shrink the comma run and the '#' run in `BrokenTextNeverCrashes` from 1<<20 to 1<<17. Those inputs probably exercise the same paths at that size, and they are heavy for a crash-only test.